When a Copy call runs out of memory, the caller cannot count on a clean error 7 "Out of memory". Depending on where the allocation fails, it may see a raw std::bad_alloc or the wrong error, and it never learns where the memory ran out. Any out-of-memory during a call, whether inside the copy engine or around it, should end as error 7 with the standard description. The error should carry a short note on where the memory ran out. Whatever was created so far should be released.

Today AutomationError holds a number, description, help file, help context and source, and the errors namespace can only throw it through Raise or RethrowAsAutomationError. Out-of-memory handling is spread across callers. CopyProperties catches std::bad_alloc and builds its own error 7. Replikon::RethrowAbort rethrows the handler error and translates only ProcessingLimitExceeded. An allocation failure outside that engine try block in Copy is probably not turned into error 7 at all. Nothing records where the failure happened.

I want one place that decides what counts as out-of-memory and one way to raise it. AutomationError gets an optional details string, defaulted last so existing constructions keep compiling. RaiseOutOfMemory throws error 7 with StandardDescription(kOutOfMemory) and the details. Copying the details can itself fail, so I catch bad_alloc there and raise without them. If the error object can't be built either, std::bad_alloc escapes, as the header promises. For classification I use a helper that rethrows the exception in flight and matches it. std::bad_alloc and std::length_error count, since an oversized string or vector is the same failure in practice, and so does an AutomationError whose Number is kOutOfMemory. IsOutOfMemory wraps an exception_ptr (a null one is false), so RethrowAbort can ask about a stored handler error. RethrowIfOutOfMemory lets engine code inside a catch block turn any of these back into plain std::bad_alloc, which Copy's function-level handler then catches.

Elsewhere, the header needs the new parameter and accessor, and Copy gets a function try block. RethrowAbort takes the call name and builds details like "Copy ran out of memory while …". The engine's noexcept setters need a look so they no longer swallow failures. Tests should pin down that Details() is empty by default and that RaiseOutOfMemory yields number 7 with the given details. They should also check IsOutOfMemory for a null pointer, bad_alloc, length_error, error 7 versus another number, and an unrelated exception, and that RethrowIfOutOfMemory throws bad_alloc only in the out-of-memory cases.